Choices on a section page can already be picked with the digit keys 1 to 9, but nothing on the page shows which digit picks which choice, so readers have to count choices in reading order. Players should be able to turn on a display of the digit key beside each choice, and the switch for it belongs in the Miscellaneous Settings window with the other preferences. The window already has its rows down to just above the Defaults and Accept buttons, so the new row must fit without crowding those buttons or the rows already there.

In buildMisc the Miscellaneous Settings window has six label rows, each with a set of small toggle buttons: number table speed, number table bars, combat speed, combat table bars, fan art and "Other". They sit at vertical offsets -21, -31, -41, -51, -61 and -72. Defaults and Accept sit at -88. There is no row for anything to do with the keyboard. Elsewhere the page view is gaining a showChoiceDigits setting that makes room before each shown choice for its digit, so that switch needs a place here.

A seventh row at the old spacing would land around -82 or -83. That is too close to the -88 buttons. I could enlarge the window or push Defaults and Accept lower, but both touch the window's frame and would probably disturb how titledWindow sizes it. I would rather tighten the rows. I'll start the first row at -20 and step down by 9: -20, -29, -38, -47, -56, -65, and the new "Keyboard:" row at -74. That still leaves a gap above -88, and Defaults and Accept stay where they are. The label ids go on in order, so the new rowLabel takes 36 after "Other:" at 35. The toggle takes button id 125, the next number after the combat table bar colours at 120 to 124. I still need to check that 125 is not already in use by some other control in this window or its click handler, since the combat speed ids jump to 127.

The toggle's caption, "Show the digit keys", is longer than the other small buttons. I'll place it at x 50, the same column where the speed buttons start, so it clears the "Keyboard:" label. Its tooltip should say plainly what it does: it shows the digit key, 1 to 9, that picks each choice. Each button and its row label have to keep the same y, and every row moves by a different amount, so I must change every row's offsets together. If I miss one, that button will sit off its row.

More has to change outside this function. The click handler for id 125 has to flip app.settings.showChoiceDigits and show the button's state the same way the other toggles do. The setting probably also needs to be saved and loaded with the rest, and Defaults should reset it. Those paths still need a look. The page layout side already has a test: the_digit_option_makes_room_before_each_shown_choice checks that only the page the digit keys press makes room, and that pictures get no digit. A_line_wide_choice_keeps_inside_the_sheet_with_its_digit checks that a choice as wide as the line stays inside the sheet.

For this window, a test should build it and check that button 125 exists on the same row as label 36. It should also check that the lowest row still sits above the Defaults and Accept buttons. Pressing the button should switch showChoiceDigits on and off, and pressing Defaults should put it back to its default value.